The rule that judges whether decoded text reads as Russian is hidden inside the DBF code-page detection. The ED807 reader now has to work out the encoding of an XML bank directory, and it probably needs the same judgement: do the bank names come out as Russian under a given decoding? The rule should be reachable from outside the DBF code, so both readers share one heuristic instead of drifting apart as two copies. DBF loading must behave exactly as before.

Today `russianScore` is a private helper next to `markedCodePage` and `scored`. Probably it sits in an anonymous namespace, so nothing else can call it. It walks a string and adds one for each capital Cyrillic letter А–Я or Ё. It subtracts one for each other non-ASCII character, except small Cyrillic а–я, ё, №, « and ». `tableScore` adds this up over the text fields of live records in long long, then clamps the total into int. A decoder error gives INT_MIN.

The ED807 reader is gaining encoding handling: it reads the encoding from the XML declaration and decodes with QStringDecoder. I expect it to check the bank names against the same rule. The code offers two ways to do that: copy the loop into the reader, or expose the one that exists. I'll expose it. I'm moving it out of the private section to the end of the file, next to `DbfCodePage`, and naming it `RussianScore` to match the file's public names. It still takes a QStringView. It needs a declaration in the DbfCodePage header, which the reader will include. `tableScore` switches to the new name.

The body stays character for character, so the DBF choice between 866 and 1251 cannot change. The header comment above the old helper should come along in some form. A test should pin the scoring on small strings: capital Cyrillic counts up, box-drawing characters count down, and ASCII, small letters, №, « and » score zero. Existing DBF code-page tests should pass untouched.